When an object's subtree leaves the scene, the scene clears only its pointer links: capture, hover and focus. Other links into the subtree stay behind: the design selection, the further design selection, the object carried by an object drag, and the current drop target. These are left pointing at objects the scene no longer owns, which can lead to stale selection gizmos, drags that carry a departed object, or use after free. Every link the scene keeps into a leaving subtree should go. The call should report false only when none pointed there.

Right now `TolScene::LetGoOf` forwards straight to `FPointer.LetGoOf(*Subtree)`, so only the pointer routing forgets the subtree. Several other links survive the removal. The design-time `FSelected` and `FDesignSelection` are two of them. The drag state is another: `GObjectDragControl->Carried` and `GCurrentDragTarget`. When the subtree moves to another scene or is freed, these hold stale pointers. `ControlDragObject` even guards on `Carried` being non-null and falls back to the raw `Source`, which would hand the carrier control itself to drop handlers.

I don't want pointer routing to learn about design selection or drags. I'll put a small shared piece in core/host_links.h instead. It is an `IHostLinks` interface with `LetGoOfPointer`, `LetGoOfDesign` and `LetGoOfDrags`, plus a `LetGoOfLinks` combiner and helpers for a single link, a list and a drop target. The 2D `TpxTreeHost` needs the same thing, so both hosts get one way of doing it. That tree host is a separate class whose drag links are reached through its site, so it gets a new site hook. Its design editor also gets a `LetGoOf` of its own.

The result must combine the parts without short-circuiting. Each part has to run even when an earlier one already found something, so I compute each bool first and then OR them. Clearing `FSelected` must also stop any design move, reset `FDesignHandles` and request a repaint so the gizmo disappears. A carried object that is let go becomes null. `ControlDragObject` should then report no source, not the carrier, so I drop its `Carried` check. A test should cover these cases:
- Remove a subtree holding the design selection, then one holding a further-selected object. Check that each link is cleared and that true is returned.
- Remove the carried object in the middle of a drag. Check that a drop finds no source.
- Remove an unrelated subtree. Check that false is returned and nothing is cleared.